The backups list labels every non-restorable backup as simply "not restorable". This hides the difference between a backup that is damaged and one that cannot be restored for some other reason. Users need to see when a backup is damaged, so they know it is broken rather than just unusable here.

In BackupsPage::refresh, each entry's state column is filled by a two-way choice on entry.restorable, picking the "restorable" or "not_restorable" translation key. The entry is now expected to carry a damaged flag, and today that flag is ignored. I want a third outcome: restorable still wins first, then damaged, and only after that the generic not-restorable label. If an entry is somehow both restorable and damaged, it shows as restorable. That keeps the current meaning for healthy backups and only sharpens the label for the others.

A nested conditional inside the existing t() call keeps this a small, local change. It does not need a separate helper. Other work still has to be checked: the entry struct and the code that scans backups must set damaged, and the "damaged" key must exist in every translation table, or t() will probably fall back to something unhelpful. A test should check the three labels: restorable, damaged but not restorable, and neither.